Two test suites each set up their own overlay mount so they have a volume without exclusive rename. Each does its own folder creation, `mount` call and detached unmount. The copies differ slightly: one test unmounts by hand at its end, and the crash fixture keeps a boolean plus a destructor. I want one shared, self-cleaning overlay helper in the test support header, so every test gets the same setup and teardown.

Today the operation-service test builds lower, upper, work and merged folders, mounts overlay on merged and skips if that fails. It then calls `umount2` with `MNT_DETACH` at the end, after resetting the service. The crash fixture repeats this, storing a `bool overlay` and unmounting in its own destructor. I'll move this into an `OverlayMount` class in the shared test helpers namespace, built from a root folder and placing the mount at root/merged. The constructor makes the four folders with `mkdir` (existing ones are harmless) and records whether `mount` succeeded. The destructor detaches only if the mount succeeded, and copying is deleted so two owners never unmount the same path.

The header needs `<sys/mount.h>`, and the two test files can drop their own includes of it. Callers change too. The service test skips when `mounted()` is false and uses `path()`. The crash fixture holds a `unique_ptr<OverlayMount>`, so its `userFolders` must check both that the pointer is set and that `mounted()` is true. Behaviour worth pinning: the skip when overlay isn't permitted, and the merged folder still showing up for leftover checks.